Profile authors have no way to check a dashboard profile without starting the full program and looking at it by hand. A wrong item definition only shows up as a warning box at run time. We want veskor-reader to render a profile without a window, as `--render-profile FILE.ini [--size WxH] [--set PID=VALUE]... -o FILE.png`. It should save the panel as a PNG, print each refused definition and the reason to stderr, and return a non-zero exit code so scripts and tests can catch bad profiles. The messages must use the wording authors already recognise.

This header holds the program's user-visible strings in the Texts namespace, grouped by area. There are sections for gauges, dashboard profiles and trends, vehicles, and the main window. The gauge section already has messages such as GaugeArrowsNone and GaugeImageTooLarge, which the gauge widgets probably report. The profile, trend and main-window sections have nothing about refused definitions, profile build limits, trend chart failures or a command-line preview. I am about to build the headless preview and make the profile loader explain its refusals, so all of that wording needs a home here first.

The definition warning stays in English: "Fatal error", "Invalid item definition: ", "Check definition", " file.". Profile authors know the box in that form. The preview test checks stderr for the joined line "Invalid item definition: Tacho.PID = abc Check definition file.", so the pieces must join without extra spacing. The reasons behind a refusal are new and go in Russian like the rest of the program. They cover: not a colour, not a 32-bit integer, no such name, a missing set element, not a number, out of the type's range, a type that cannot be set from text, read-only, not accepted, and a bad element index with its upper bound as %1. I also add a generic ControlOutOfRange message for a control whose value falls outside its limits.

The profile build limits report the file as %1 in each message. ProfileLinesTooLong puts %3 (the length) before %2 (the count) in the sentence. QString::arg fills the lowest placeholder number first, so callers must pass the file, then the count, then the length, whatever the reading order. Two trend messages cover an empty Trends assignment and a chart whose size times SmoothFactor is too large to draw. The trend widget's own comment says a null Trends is refused and reported, and that an oversized chart returns a null bitmap, so these texts match that behaviour.

For the reader I need a usage text and one message for each way the arguments can be wrong. The size must be W×H, each from 1 to 8192. A PID must be 0 to 255 and its value must be a number. Unknown or incomplete options, a missing profile, a missing output, an unreadable profile and an unwritable PNG each get a message. The usage text promises exit code 1 when definition errors occur. Argument and file failures should end differently; the test expects 2 for them. Keeping all of this in the Texts header rather than inline in the reader keeps one vocabulary that can be searched and reviewed.

Tests should check parsing of a good command line, including a negative float value in --set. They should reject `--size 0x10`, `--set 256=1`, `--set 1=fast`, an unknown `--colour`, and a missing -o. Every shipped profile should render at the default size with exit code 0 and no stderr output. A deliberately bad profile should give exit code 1, the exact English warning line, an Arrows[3] index error, and a PNG at the requested size. The missing-file, missing-output and unwritable-output cases should return 2.